The leaching advice paragraph is meant to be six lines: one sentence for each of the four grades, then two lines of reduction advice. The tests only check that the text splits into six lines, so they cannot tell whether the last line ends with a newline. They also give a poor message when a sentence is missing. The paragraph should be six newline-terminated lines, so that callers such as the `leaching` command can print it as is and the output ends cleanly. The tests should hold it to that.

The tests split `advice_paragraph` with a getline loop in `sentences`. `EachGradeHasItsSentence` asserts there are six lines and looks for each grade's words in the line at the same index. `ReductionSentences` checks the ending and the same six-line count. Getline gives the same number of lines for "a\nb" and "a\nb\n", so a paragraph with or without a final newline passes. That matters now because the report printer writes the recommendations title, a newline and then the paragraph with nothing after it. Each line probably has to carry its own terminator there.

I replace the splitter with `line_count`, which counts '\n' characters with std::count. That swaps <sstream> for <algorithm>. Expecting six from it means six newline-terminated lines. A missing final newline gives five, and blank lines are still counted. I could keep getline and add a separate "ends with newline" check, but counting pins both things with one number. For the grade sentences I walk the paragraph instead of indexing a vector. From a cursor I find the grade's words. I check that the first newline after the cursor is the same as the first newline after the match, so the words sit on the line that starts at the cursor. Then I move the cursor past that newline. This keeps the order and the one-sentence-per-line placement. A missing phrase becomes an ASSERT that prints the phrase and the whole paragraph.

One edge: if a matched sentence had no newline after it, the cursor arithmetic would wrap past npos. That is safe here because only the first four of six lines are walked, and the count check catches a short paragraph first. The count check is now an EXPECT rather than an ASSERT, so the walk still runs and reports where the count is wrong.